Some word patterns with a shadda get no pattern code, even though the code table has a row for them. The table writes such patterns with the vowel before the shadda (فَعَّال), while the patterns looked up may put the shadda first. The same pattern should find its code whichever order the marks on a letter are written in, as a final sukun already makes no difference.

Today patternCode builds a map from the code vocabulary's "وزن الكلمة: " rows to their codes, keyed by the pattern text with only a final sukun removed (withoutFinalSukun). It looks a pattern up by the same key. That makes the match depend on the exact order of combining marks. A letter carrying both a vowel and a shadda can be written vowel-then-shadda or shadda-then-vowel and still look the same on screen. When the two sources disagree, find misses and the code comes back empty. That is probably why some doubled-letter patterns go uncoded.

I will replace the key function with one that puts each letter's marks into one order before dropping the final sukun. It walks the text, and when a shadda follows a non-shadda mark (U+064B to U+0652), it moves the shadda in front of that letter's run of marks. A shadda right after a letter, or one that already leads, stays where it is. Because both the map and the lookup use this same function, the two spellings give the same key. I want the key to be shadda-first on both sides rather than to trust one side's habit. Patterns without a shadda give the same key as before.

Tests should check that فَعَّال gives the same code in both mark orders, that a trailing sukun is still ignored, that a shadda-free pattern is unaffected, and that an empty pattern still gives an empty code.